When a session starts, the app sends "Version" and then, as soon as the reply comes, "Init". "Init" is sent at most once, so today it always opens a fresh connection of its own and pays the connect and TLS setup after the version reply arrives. We want that setup to overlap the "Version" round trip so startup gets faster, without risking a connection the server may already have closed.

Right now a request that must not be resent never reuses a kept-alive connection. In `send()`, the non-retryable branch always builds a fresh manager with `makeAccessManager`. The comment there explains why: the server may have closed a reused connection meanwhile, Qt finds that out only by sending, and such a request cannot be sent again. So "Init" waits for a TCP and TLS handshake that could have started earlier. My plan is a static `DataTask::prepareConnection(url)`. It opens a connection ahead of time on its own manager and keeps it in one slot keyed by origin, meaning scheme, host and port, with 443 or 80 as the default port. `send()` then takes that manager when the origin of `sentTo_` matches and makes a new one otherwise. A prepared connection has carried nothing yet, so it is the same as a connection of the request's own, and the send-once reasoning still holds.

There are edge cases. A prepared connection nobody takes must not linger until the server drops it, so a timer drops it after `kPreparedConnectionMs`, 2000 ms, which should be well under a server's idle limit. A newer call replaces the older connection, and taking it empties the slot. The URL goes through `net::mappedURL` first so the origin matches the one the request will really use. On the caller side, `ZTApiInitService` needs `prepareInitConnection()` on the version host; probably the "Version" send site also needs to call it, and that still needs a look. The test should check three things: the connection opens before any request is sent, the next send-once request to that origin goes on it, and a later request or one to another origin opens its own connection.